The banded parallel smoothing pass spends a lot of work restoring the sequential result. Whenever a band above also writes into a band's rows, those pixels are reset to their input and rebuilt from logs. The pass should avoid most of that rework and still give exactly the sequential pass's bytes. Tests need to be able to drive and vary how bands are cut.

Today runFilterPassBanded takes a bare bandRows. Each band applies every write that lands in its own rows at once and also logs it in an own list. When a band above has written into a region, the pixels it touched are reset to their input and rebuilt from the logs in band order, and writes from below come last. Writes from the band above mostly land in a band's first few rows, so I want the band to hold back its writes to those leading rows instead of applying them. Its region can then be settled in order: writes from above, then its kept writes, then writes from below. A write from above that lands deeper than the kept rows still meets a pixel the band has already written. For that case I reset the pixel and scan the band once more to recover its own writes, which is cheaper than logging every own write.

That adds a second knob, so the header takes a BandLayout struct rather than another int parameter. The defaults are 64 band rows and 32 deferred rows. The engine's write path needs a route decision of Apply, Keep, Drop or foreign in place of the owns(y) check, and the test helper runBanded has to pass the layout through. deferredRows may range from 0, where every write from above goes through the rescan, up to the whole band. The randomized test should vary threads, bandRows and deferredRows across that range and require byte equality with the sequential pass.